When a server's usage database holds tables from a newer Glyphwork, the error only says the tables are newer than this Glyphwork's version. It does not tell the admin what to do. The SQLite and MySQL stores also each word this check on their own. The message should say to update Glyphwork, read the same for both databases, and keep the counts in memory rather than fail the load.

Today the SQLite store reads `version` from `glyphwork_schema` after creating its tables and throws a `StoreError` if the value is above `kSchemaVersion`. The MySQL store does the same on its own, with its own string building: one formats the number with `std::to_string`, the other pastes in the raw text it selected. Neither message says what to do about it. I want a single `CheckSchemaVersion(where, version)` declared next to the store openers. It throws the one `StoreError` text, ending in ": update Glyphwork". Both stores then call it only when a row exists, and keep their existing close-and-rethrow handling. An empty table still passes as before, and so does an equal or older version.

The test should build the real case. It unloads the plugin, opens the existing `usage.sqlite3` directly with sqlite3, sets the version to 2, and loads again. Loading must not throw. After one flush, the host log must hold exactly one error line with the path, both version numbers and the advice. The advice should be followed, in the same line, by the note that the counts are kept in memory until the database answers, which I expect the caller that logs store failures already appends. The MySQL path probably needs a similar check wherever its tests run.